The Python bindings validate and convert arrays in two separate translation units, and each one keeps its own copy of the same helpers. Both files define the forcecast array alias, both turn an N x 3 array into 3 x N columns with the same shape and finite checks, and the reverse conversion also lives in one of them. Each file's copy can drift from the other in error wording or checks. The array handling should have one shared definition so both bindings reject bad input the same way.

Today this file defines its own `Array` alias (a forcecast `py::array_t<double>`). It also has a `rowsOf` for an Eigen 3 x N matrix, a `rowsOf` for a vector of `Eigen::Vector3d`, and `columnsOf`. `columnsOf` rejects anything that is not 2-D with three columns and then rejects non-finite entries. The other binding file carries the same alias. Its `points` does the identical N x 3 to 3 x N copy with identical messages, and it also has `covariances` and `covarianceArray`. The duplication is the whole problem.

I am moving the alias, the matrix `rowsOf`, `columnsOf`, and the covariance helpers into a shared header, `arrays.h`, in a namespace `icpbench_python`. Both files include it and use `using namespace`. The other file's `points` becomes a call to `columnsOf`, which probably relies on `icpbench::Points` being a dynamic 3 x N double matrix like `Eigen::MatrixXd`. That needs a check. The vector-list `rowsOf` stays local here because only this file uses it. Because that local overload lives in the anonymous namespace, a plain using-directive may let it hide the header's `rowsOf`, depending on how lookup finds them. So I add a using-declaration for `icpbench_python::rowsOf`, which puts both overloads in the same scope and lets overload resolution pick between them.

The header functions need to be `inline`, or in an anonymous namespace, so that linking both translation units does not break the one-definition rule. Tests should check three things. A bad shape gives "must be an N x 3 array" and a NaN gives "must be finite", the same in both modules. A zero-row input still converts. Values round-trip through `columnsOf` and `rowsOf` unchanged.